Picking ignores how a view is actually cut. The depth-check record behind each pick is always cleared, so a view's front and back clipping and its active section bounds never keep hidden objects out of a pick. The record also keeps data in a shape the view does not supply. I want picks to respect each view's clip slab and section bounds, using the record in the form the view provides. That record should be published for other libraries' pick code. The tests for the per-object depth check must keep pinning the same behaviour on the new record.

Today `SEL__check_obj_within_z` reads section planes as four coefficients and keeps a box corner when a·p + d ≥ 0. It selects planes with raw bit shifts on `flags` (bits 1–3 for planes, bit 4 for transient sectioning, bit 0 for clipping). Depth is measured from `entsel.depth_reference` against boolean `front_clipping`/`back_clipping` and their distances. None of this matters in practice, because `fill_z_check` just zeroes the record, so no view is ever clipped or sectioned during a pick.

The view reports section bounds as a point on the plane plus a normal toward the kept side, which `VIEW_ask_SectionViewActiveBounds` can write straight into an array. Clip state comes as integer statuses and limits. So I reshape the record to match: `section_bounds[k][0]` holds the point and `[k][1]` the normal. `front_status`/`back_status` are ints, and only the value 1 counts as "on". `front_limit`/`back_limit` hold the limits, and depth is measured from `entsel.T[2]`. I keep bounds as point-plus-normal rather than converting them to coefficients on fill. That keeps `fill_z_check` a plain copy, and the side test goes through the existing `h318` helper, whose name is unclear but which reports whether a point is inside. The raw bits become named constants in the published header so other libraries read the same layout.

The test fixture has to follow. `plane_at_15` builds the bound as the point (15,0,0) with normal (−1,0,0), which keeps x ≤ 15. It takes `int` flags to match the constants. The "crossing" case moves the point to x = 25 so one corner becomes enough. The exemption case passes the transient flag. The depth test switches to statuses, limits and `entsel.T[2]`. It keeps its old expectations: far depth 10 past a front limit of 5 is rejected, and shifting the reference to 6 lets the object through. A back limit of −7 keeps the object, −5 rejects a near depth of −6, and a boxless object still spans every depth.

The tests should pin down three things: one kept corner is enough, exempt objects fall through to the depth test, and depth is taken relative to the view's reference. I still need to check how `h318` treats a point lying exactly on the plane. The old test was ≥ 0, and no case here probes that boundary.